When a saved team file has a line whose figures field holds a non-number (like "x") or a negative value, loading should not accept it quietly. Such a file should be treated like any other unusable file: kept untouched beside, reported once with a reason that speaks of a number ("Zahl"), and the team loads empty. Also, files that do load at the edge of valid ranges should be confirmed to restore the right active patient, not just two patients.

The store test feeds a prepared database through one SQL edit per row and expects either a refusal whose problem text contains a given word, or, for the "-" marker, a clean load with two patients. Nothing checks the pipe-separated figures column of the line table, so a figure of "x" or "-1" probably slips through the parser as zero or as a negative count. I want the loader to reject any figure that is not a non-negative integer and name the cause with "Zahl", in line with how other fields report "Verlauf", "Name" or "Verlaufsblock". The validation itself belongs in the store's loading code, which still needs a look to see where the figures string is split and converted; a checked conversion there, refusing both the failed parse and a value below zero, is the change.

The new test rows set figures to '1|2|3|x|5|' and '1|2|3|-1|5|', so one bad entry in the middle of otherwise valid values with a trailing separator. That pins that a single bad element spoils the whole field.

While I am here, the success case only proves an empty problem and the count of patients. A load can still go subtly wrong by restoring the wrong active patient. Rather than add a second column, I let the marker carry it: the why string starts with '-' and the rest is the expected active index, so "-1" for the maximum record_first and "-0" when the active setting is NULL. The branch switches from an equality test to startsWith and compares back.active against the parsed suffix. That the NULL setting should fall back to index 0 is what the row asserts; if the loader does something else, that needs correcting too.